The document reaches the "Add to Library" window through a virtual hook on the document class that takes the dialog object itself, so the document depends on that dialog class. Tests answer it by overriding the hook in a fake document. The document should ask its library question through the program's registered set of windows instead. The library tests should keep answering the real dialog, which is still set up from the document's data, so that they cover both the document's logic and how the window is filled.

Today the test's fake document overrides AskAddToLibrary(CAddToLibraryDlg&). It records the title, name, export mode and preview size in `shown`. It then applies `typedName`, `source` and the `chosen` thumbnail and returns `answer`. The document is moving away from this. It now fills a LibraryItemQuestion and calls GetDocumentDialogs().askAddToLibrary, which returns FALSE when no window is registered. The virtual hook is gone from the document class, so the override cannot compile and has to go. The dialog headers also move under document/dialogs, so the include path changes.

I could write a fake askAddToLibrary that works on the question directly. That would skip the real table built by MakeDocumentWindows, though, and the existing expectations would lose their meaning. They check m_bExportMode and the preview size on the actual dialog. Instead I give the fake a DocumentWindowsScope member that holds WindowSteps with an addToLibrary step. The program's own table then builds and fills CAddToLibraryDlg from the question, and only the modal step is replaced by the test's lambda. The lambda keeps the same body and captures `this`. It only runs when the document asks, so member order does not matter. The scope should register on construction and restore the previous table on destruction, so fakes don't leak between tests. I still need to check that the table copies the name, source and thumbnail from the dialog back into the question.

One edge case matters. If registration fails, the document treats the missing window as a cancel, and the tests would quietly stop adding anything. So the tests should still pin down several things: the recorded title and name and the preview dimensions, a typed name becoming the file name and the stored name, a chosen thumbnail being written, and a cancel writing no file.